The fake HTTP file server used in tests cannot simulate a download that stalls partway through. We need a route that sends part of its body and then goes silent, so tests can check that cancelling during a hung transfer works and that a second install is refused while one is running.

Right now a route sends its whole body. It can go all at once, or in pieces of piece_size with a piece_pause before each piece, and pause_or_stop cuts things short when the server stops. Those pauses are bounded, so a transfer always ends. Nothing keeps a connection open indefinitely mid-body. I'll add an optional stall_after count to HttpRoute. When it is set, the handler sends that many body bytes with send_all and then waits without sending anything more.

The wait must not block shutdown. I'll poll the client socket with a short timeout in a loop that checks stopping. When the socket is readable and recv returns zero or less, the client has gone, so I return. A plain sleep would leave the thread stuck after a client cancels. HEAD still returns early. Tests should confirm that a cancel during a stall is seen quickly, and that the server tears down cleanly while a client is still connected.